Placing labels on a plan becomes very slow on large frames. A frame can hold tens of thousands of point symbols and drawn lines, and each label candidate is currently checked against every one of them. Label placement should scale to frames of that size and cost roughly in proportion to what lies near each label. The placements it chooses should stay the same.

Right now LabelPlacer keeps two flat vectors. Block pushes boxes into `taken` and BlockLine pushes segments into `lines`, each stored as a Box running from left/top to right/bottom. Place then has to weigh each candidate against everything in both vectors. With tens of thousands of symbols and lines in a frame, and several candidates per label, that is quadratic. I want a uniform grid over `area`. Each blocked box or segment goes into one `taken` list of Taken entries, where a flag marks whether it is a line, and its index is filed in every cell its bounding box covers. A candidate then looks only at the cells it overlaps. I prefer a grid to a tree because the area is bounded and known at construction. That is why the constructor moves out of line: it sizes `columns` and `rows` and allocates `cells`.

Some edge cases matter. A segment's stored box may have left greater than right or top greater than bottom, so Cells has to normalise it before clamping. Anything partly or wholly outside the area has to clamp to the edge cells and not be dropped. An item that spans many cells would be counted once per cell. To prevent that, `weighed` stamps each item with the current `candidate` counter, which avoids clearing a set for every candidate. The counter is unsigned, so it probably wraps only after a very long run.

A test should check that Place returns the same choices as the old brute-force code for overlapping, off-area and reversed segments. It should also check that an item covering several cells adds its cost only once.